The pass in `largestCriterion` that finds the largest criterion plus penalty over all columns, and fills `lanes`, is slower than it needs to be. Each block's running-maximum update has to wait for the previous block's compare-and-select, so the loop is bound by that dependency chain rather than by memory or arithmetic. On a measured problem this pass is a noticeable slice of the whole solve. It should run faster while returning exactly the same largest value and filling `lanes` exactly as it does now.

Right now the loop keeps one vector `m` of four lanes. For each block it adds `d` and `penalty` over two 32-byte halves, stores the lane-wise larger half into `lanes`, and then updates `m`. That last step, `m = v > m ? v : m`, carries a dependency from one block to the next, so the compare and blend latency limits throughput. The loads, adds and the store into `lanes` are independent across blocks, which means the chain on `m` is the bottleneck.

I plan to keep two running values, one for even blocks and one for odd blocks. The loop then advances two blocks at a time, with a tail for a single leftover block that folds into `even`, and the two are merged at the end. To avoid writing the body twice, the block body goes into an always-inline lambda that takes the accumulator by reference. I tried four accumulators and they were slower again, probably because of register pressure or extra merge cost, so I'm staying at two. The tail over `cols` past `blocksEnd` stays scalar and does not change.

For the result to be exact, the final select `odd > even ? odd : even` has to give the true maximum. That holds only if no NaN appears, since a comparison against NaN would choose the wrong side. It also needs no -0 against +0 tie, where the choice of sign would depend on the order. A criterion plus a penalty of 0 or -1e300 is never -0, and neither NaN nor -0 arises, so the split is exact. I'll note that in the comment. A test should compare against a plain scalar maximum, and check that `lanes` is unchanged, for block counts of zero, one, even and odd.